When nothing is playing, the silence clock still waits out its stall period before it fills the gap with silence, so the stream stalls for no reason. With no audio to wait for, silence should be due at once. It should still follow the usual one-fragment-short, whole-fragment rule.

Today takeSilenceDue(now) gives back nothing until a stall has been waited out. Once it has, it fills the gap up to one fragment short of the clock, in whole fragments, as the existing gap-filling test expects. The wait is there so that late audio from a live source can still arrive before silence is put in its place. But when nothing is playing, no late audio can come, and waiting only adds delay. I'll let the caller say that nothing is playing with an optional second argument. I won't shorten the stall threshold, because the threshold still matters for real stalls. The default keeps today's behaviour, and the flag skips only the stall wait. The callers that know whether anything is playing will probably need to pass the flag, and I still need to look at which ones do.

The test should pin down the rounding exactly. I settle steady until 100 ms, then ask at 125 ms. Without the flag it returns 0. With the flag, 6000 frames are due and 4800 have already been handed on. That leaves 720 up to a fragment short, and in whole fragments that is 480. Asking again at the same time must return 0, so the same silence is never handed on twice.